This file does not follow the project's formatting style in two places. IsDigit is a one-line function body, and the LeadingMagnitude call inside ReadNumber breaks its arguments in a way the formatter would not. Reformat both so a formatting check passes cleanly, with no change in behavior.

The file mostly follows one brace and wrapping style. IsSpace has its body on its own line, but IsDigit sits on a single line right next to it. In ReadNumber, the out-of-range branch wraps the LeadingMagnitude call by breaking after the opening parenthesis. The formatter probably prefers breaking after the assignment operator so the whole call fits on one continuation line. These are purely whitespace issues. Running the formatter or a format check against this file would probably report them, and that creates noise in unrelated edits.

I am only changing layout. IsDigit keeps the same range comparison, and the magnitude computation keeps the same substring of text from start to mantissaEnd. The infinity-versus-zero decision is untouched. I am not widening this into a general reformat of the file, so the change stays easy to review. No new test is needed: the existing number-parsing tests should pass unchanged, and the formatting check is what confirms the fix.